KeepLimit and KeepFile in [General] are read somewhere outside the general settings reader, so the config checker needs a special case so it doesn't flag them as unknown keys. The wanted outcome: ReadGeneralSettings reads and validates these keys with the others, and the checker treats them like every other key.

Today the checker's KnownKey accepts a key in SerialDevices if it is a COM key. Otherwise it accepts a key if the reader asked the ini for it. As a fallback for [General], it also accepts any key listed in GeneralKeysReadElsewhere, which names KeepLimit and KeepFile. That list exists only because those keys are read outside ReadGeneralSettings. I am moving both into ReadGeneralSettings. KeepLimit becomes a Long checked to lie from 0 to 1 << 30. KeepFile becomes text defaulting to empty. The Ostrel connection then takes both from state_.General. Once the reader asks for them, WasAsked covers them, so the list and the loop can go. KnownKey then reduces to the COM-key check or WasAsked. I am also moving the TextFields include into sorted order while I am here.

Tests should pin that both keys land in GeneralSettings. They should also pin that a value just over 1073741824 gives the "not from 0 to 1073741824" error naming [General] KeepLimit. The checker should still not report either key as unknown.